The backend table still lets a backend supply its own viewport calculation, but every backend's drawable should be fitted the same way. Remove that per-backend override so the viewport always comes from the shared fitting of the picture to the drawable.

Today platform_viewport first checks backend->viewport and, if a backend set it, hands the whole calculation to it. Otherwise it asks drawable_size, falls back to the picture's own size when there is no drawable yet, and otherwise centres the picture with fit_viewport. The slot in PlatformBackendFunctions defaults to nullptr with a comment promising exactly that shared fit. An optional hook that every backend is meant to leave empty only invites drift between backends, so I am removing the member and the early branch instead of keeping a nullable entry.

The header comment of platform.cpp has to change with it. The viewport stops being something a backend "leaves empty" and becomes simply something the file owns, and the no-drawable note moves above the function. Any backend that still assigns .viewport will fail to build, so I need to check each table. A test should pin down two cases: a zero drawable gives the picture's own size, and a wider drawable gives a centred fit.